In the LV2 build, the embedded Zentrova editor's title strip does not name the plug-in the host loaded. The mono plug-in's editor should read "Zentrova Mono" and the stereo plug-in's should read "Zentrova". That way users can see which variant they opened. The title should follow the bound unit's component name, minus the manufacturer.

Today the LV2 UI registers the editor link bundle and takes whatever component that registration returns. The editor has no way to tell the mono and stereo plug-ins apart. Its title comes from nowhere tied to the unit, so both variants look the same. I want the editor to derive its title from its unit's component name, dropping the part up to ": ", and to fall back to "Zentrova" when there is no unit or no name. Because of that, the link bundle has to declare itself twice under distinct subtypes: 'Zntr' for "Zentrova" and 'Zntm' for "Zentrova Mono". Both share the type 'zlnk' and manufacturer 'Hrfd'.

So this header gains those four codes as constants. The UI code and the bundle's declaration can then agree on them. After registering the bundle, zentrova_ui::open looks the link up by description, choosing the subtype from whether _layout.channels is 2. If that lookup fails, the existing error path still fires. The bundle's Info.plist needs both component entries, and the header comment should say why they exist. A test should register the built bundle, find each subtype, bind the view with setAU, and check the title text. It should also check the title for the plain effect and for title_for(nullptr).